The demo's parts are described in several places that must agree by hand. This table gives each part its display name. The player keeps its own list of chapter starts and its own boundary checks for naming the part under the seek-bar pointer. The benchmark keeps arrays of part starts and ends indexed by part number, and the run tests hard-code the switch seconds. Adding, retiming or reordering a part means editing all of these, and a missed edit is easy to make.

I want one description of the timeline that holds each part's order, name and span, with everything else reading from it. The part names and the benchmark ids 1 to 4 must stay the same.

Right now `PartRow` takes a name along with the member pointer and the per-part functions, and stores it in each `DemoPart` row. `DemoPartName` looks the row up through `FindPart` and returns the stored name, or an empty string for an id with no row. The comment on `kDemoParts` also claims that row i is part id i + 1, which quietly ties the array's layout to the enum values. Meanwhile the player's `PartAt` compares seconds against `kIntroEnds`, `kMammaEnds` and `kSwimEnds` on its own. So a part's name sits in one place, its timing in several others, and nothing checks that they match.

I'll move the name to the same place as the timeline spans, so that a part's id, name and start are defined together. This table then only describes each id's behaviour: load, step, paint, rewind, release and backdrop. I considered keeping the name here and having the timeline look it up, but that still splits one part's identity across two files. The player keeps calling `DemoPartName`, so that function has to exist next to the timeline once it leaves this file. It should probably keep returning an empty string for an unknown id. The `name` member also has to come off `DemoPart` in the header. `FindPart` stays, because the other lookups here still use it, and I'll drop the "row i is id i + 1" claim since nothing should index by it. The loader-order comment still quotes names, which is fine.

The tests should pin down several things. Parts must switch once each, in timeline order, with every frame strictly inside a part's span belonging to that part. The exact boundary at 29 s must not switch yet. A clock of exactly 116 s must leave the intro as the next part. The benchmark's ids must stay 1 to 4 so existing comparison names still match.